Over h2c, while one call of a connection has been handed on and is still waiting for its answer, the client can keep sending request bodies on other streams until it reaches a large connection window. The server buffers all of that. An HTTP/1.1 client that pipelines behind a pending call is instead held in the socket. h2 should behave the same way: while a call is in hand, the client should be stopped at a small window. The body timeout should not close the connection during a wait that the server itself caused. Once the call is answered, the remaining bytes should flow and be answered normally.

Today kConnectionWindow is 16 << 20, and auto window updates are turned off. Because of that, a connection's bodies can pile up in buffers whenever a call has been handed on and a slow answer is pending. The only bound is kBufferedBodiesLimit, one initial window per stream, and one whole body. HTTP/1.1 never has this problem, because bytes pipelined behind a call simply stay unread in the socket. Also, update_deadline arms the body deadline whenever incomplete_ is non-empty. So a client that is stalled by the server's own holding back would still be cut off at timeouts().body.

My plan is to shrink the connection window to 64 * 1024, the same as kStreamWindow. I will track the streams whose call is in hand in an in_hand_ set. While that set is non-empty, I will not give back the connection window as bytes arrive. Instead I will accumulate the bytes in connection_owed_ and return all of it in give_window_back once the last call leaves hand. A call leaves hand when it is answered or when its stream goes away. I prefer this over tightening kBufferedBodiesLimit, because a buffer limit can only refuse or stall per stream, and it does not mirror the HTTP/1.1 behaviour. With nothing in hand, the window is still given back as bytes arrive, so an upload runs at its stream's pace. drain() must give the window back too, so that streams still open during the drain can finish their bodies. holds_window_back() should probably be false during the drain.

I also need to change resume_stream so it takes an id and a deferred flag instead of an H2Stream reference. That way a resume can happen after the stream is gone, and call_out_of_hand can run from those paths. In update_deadline, if a drain deadline exists it still applies. Otherwise the body deadline is skipped while connection_owed_ is non-zero. Edge cases include a stream that is reset while in hand, two calls in hand at once, and a call answered before any body bytes arrive.

The test will hold one call, then send a 100,000-byte body on a second stream. It should check that no more than kConnectionWindow bytes are sent and that this stream stays open. Advancing the clock past the body timeout must not close the connection. After letting the held call go, both streams should return 200, and the whole body should reach upstream intact.